Every time a text is posted, linking waiting comments ends with a full key lookup by text id, just to make the new text current again for the caller. This happens even when no waiting comment was found and nothing was rewritten, which is the usual case. It costs an extra index descent per post. When nothing has been rewritten, the new text should be made current again cheaply, with the same result for the caller as today.

Today LinkWaitingComments finds the new text's position `at` in the date index (key 2). It walks back to the first text with the same date, then reads forward through the texts of that date, skipping `at`, and collects the comments that point at the new text. Afterwards it always calls FindKey on key 0 with the text id, so the new text is current as the caller left it. If `waiting` is empty, no Update was done and the date list is unchanged, so the new text still sits at index `at`. I plan to note CurrentBlock and CurrentRecord of TABLE_TEXT once `at` is found, while the new text is still current. If nothing was moved at all, meaning neither loop touched the cursor, I return 0 straight away. If the cursor did move, I call FindIndex on key 2 at `at` and accept the result only if it returns 0 and lands on the same block and record. That step probably stays in the index leaf that was just read, so it costs less than a new descent by id.

I keep FindKey as the fallback for two cases: when the position check fails, and when comments were rewritten, because Update may have moved records. I also need to confirm that FindIndex really leaves the fetched record current, and that CurrentRecord fits in uint16_t. Tests should cover a post with no texts of the same date (no walk), same-date texts with no waiting comments, and same-date texts with waiting comments. In each case the new text must be current afterwards.